Hex dumps spend too much time formatting full 16-byte lines. Every full line is still built eight bytes at a time, once for the hex digits and again for the printable-ASCII column. This matters for the data dump and for full-line printing, where large payloads are common. I want full lines formatted faster on x86-64, and other targets must keep working as they do now. The output must not change by a single character: the same uppercase hex digits, the same spacing, and the same choice of which bytes show as themselves and which show as '.'.

Today both `put_full_line` and the row loop in `print_data_dump` make four helper calls per full line. `put_hex_eight` runs twice, for the two groups of 16 hex characters with a separator between them. `put_ascii_eight` also runs twice, for the ASCII column. Each call re-reads its eight bytes and works in scalar code. Every x86-64 target has SSE2, so all 16 bytes of a line fit in one register. One load can then produce both hex groups and the ASCII column.

I'll add one helper that takes three destination pointers (`first`, `second`, `ascii`) plus the source. The callers place the groups differently: `put_full_line` uses `hex`, `hex + 17` and `o + kAsciiAt`, while the data dump uses `p`, `p + 17` and `p + 35`. The pointers keep the helper independent of layout. For hex, I shift 16-bit lanes right by 4 and mask with 0x0F, which gives clean high nibbles even though bits cross byte boundaries. Each nibble becomes '0' + n, plus 7 where a signed compare shows n greater than 9, so 10 maps to 'A'. Unpacking the low and high halves interleaves the high and low digits into the two 16-character groups. For ASCII, a byte counts as shown when it is greater than 0x1F and less than 0x7E under signed compares, so bytes from 0x80 are negative and fall out. Shown bytes pass through and everything else becomes '.'. Without SSE2 the helper just makes the existing four calls, so other targets keep exactly today's output.

All three stores are unaligned 16-byte writes. They must not overwrite the separators, so the callers still write `hex[16]`, `hex[33]` and the gaps around the ASCII column. Both callers drop their separate eight-byte calls. A test should run all 256 byte values through both paths and require identical output. It should cover the hex digits 9/A and F, and the bytes around 0x1F, 0x20, 0x7D, 0x7E, 0x7F and 0x80, so the SSE2 rule is checked against `put_ascii_eight`.